When a port fails to open, the connection panel always shows the same generic reason. It should say why the open really failed: no such port, no permission (naming the group), busy (naming the holding process), or the system's own error text. With an empty port entry, the notice should call the port by the label's own word.

Today Connect passes DiagnoseOpen a zero error number and the fixed message "port not open". DiagnoseOpen therefore can never tell missing, permission or busy apart, and the notice is a vague fallback. The cause is that the engine throws away the exception from the serial open. Now the engine keeps the last open failure (message and errno), and the serial IOException can carry the number. So Connect should ask m_engine.LastOpenFailure() and pass its errorNumber and message on. I turn the port name into a path with toLocal8Bit rather than toStdString, so a non-ASCII device path reaches the system the way the local encoding expects.

An empty name is an edge case. There is no path to diagnose, and PortLabel() would probably print nothing useful. So I force the kind to NoSuchPort and name it with the port label's text (MainText 105). The tests should cover both cases. A port held by another open Serial should give text 159 with "pid (ui_main_tests)". A refused open should give the permission text with the group. The window should stay offline each time.